The conversion tests check the same behaviour over and over. The three-set program test spells out nearly every field of every entry, both on the way to the device and on the way back, including durations in each time unit that another test owns. A separate test again checks the refusal for hardware that has no pressure scaling. So when one rule changes, a crowd of assertions fails in several places and the real cause is hard to see. I want each test to pin down only what it is about, so that a broken rule fails in one obvious place.

The test ThreeSetsFillThreeEntriesAndLeaveTheRestCleared now checks far more than its name says. For entry 1 it asserts the flags, both shape codes, stretchMs, the data type and rate codes. For entry 2 it asserts the flags and the stretch and recovery milliseconds. Converting back with DeviceProgramToSequence, it checks each field of each set one by one: function, units, magnitude, preload, name, data type, frequency, auto-adjust, hold, rest, reps, and the time units and stretch duration of the minutes and hours sets. Most of that is about how durations and percent flags travel, and a test named DurationsInEveryUnit is meant to own that. I should confirm it covers minutes and hours both ways before I drop those lines here.

What this test must keep is its own claim. Three sets fill entries 0 to 2, and every entry from 3 on equals a default DeviceProgramEntry. Entry 0 stays fully checked on the way out, including dataRateCode '1' and autoAdjust 2. For entries 1 and 2 I keep only enough to show which set landed where: entry 1 keeps its flags and its 'r' shape code, entry 2 keeps its 's' shape code. I keep entry 1's flags because the percent flag has to travel with the entry that carries it.

For the return trip, listing fields invites gaps. A field that nobody lists can go wrong unnoticed. So I compare the whole record instead: start from the first set, `first`, and override only XMagnitude and XPreloadMag with ValueOf(hw, …) of the stored setpoints. Those two are quantized when they become pressure setpoints, so they cannot come back exact. Then back[0] must equal that expected record, and the operator== on SetRecord catches any field that drifts. I keep the EXPECT_NEAR of about 2.0 on the magnitude so that a badly wrong scaling still shows as a number and not just as a record mismatch.

A few spot checks on the other two sets are still about this test, not about durations. Set 1 keeps its units in N, set 1's rate comes back as Hz0_001, and set 2's rate comes back as Hz0. Set 2's function must come back as Sinusoid. The third set is probably a Step, and Step is not a device shape, so the test should say that in a comment rather than leave the Sinusoid expectation looking arbitrary.

HardwareWithoutPressureScalingIsRefused checks the message for an Invalid regulator, matched on its prefix. That is a pressure-scaling refusal rather than a conversion detail. I will remove it here, but I still need to check that the scaling rules keep a test of that refusal and its text, so the behaviour is not left uncovered. The refusal for a duration the controller cannot time stays as it is, message and all.

The same cleanup runs through the neighbouring tests. The protocol writer no longer lists the vocabulary columns that the vocabulary tests cover. The worker simulator drops its timing printouts and the Program and Read through the card, which the view flow test runs end to end. The set editor no longer repeats the regulator limits. In this file, afterwards, each test should fail only for its own reason. A mismatch in any field of the first set after the round trip should show up as a failed record comparison.